The log list in the auto mode view shows a horizontal scrollbar and lets the view scroll sideways by a pixel or two, even though every message wraps to the available width. Log entries should fit the viewport exactly and never need horizontal scrolling.

The delegate's sizeHint returns a width equal to m_view->viewport()->width(). The list view also uses setSpacing(1), so each item is laid out with spacing on both sides. That makes the total content width slightly larger than the viewport, and the view offers a horizontal scrollbar as a result. I can fix this by subtracting 2 * m_view->spacing() from the width hint, which keeps each item inside the viewport whatever spacing value is set.

Turning the horizontal scrollbar off is a second guard. Wrapping is already handled by the text metrics, so sideways scrolling never helps the user. The height computation still uses messageWidth() and stays as it is.

A test would check that, after a resize, no entry's width exceeds the viewport width minus twice the spacing. It would also check that the horizontal scrollbar stays hidden with long messages that wrap anywhere.